When a filter record has to be coded just before a file's data, it is currently emitted separately from that data. Because of this it does not share the table set the data gets coded with. The encoder should be able to code such a leading token together with the first batch of data, so both land in one batch.

Today `LzEncoder::feed` splits the input into chunks of at most `MatchFinder::kChunkSize`. For each chunk it appends the chunk to the finder, clears `tokens_`, parses into `tokens_`, and hands the batch to `writer_.addTokens`. A filter-record token that must precede the data can only be passed to the writer as its own separate call. This leaves it out of the data's table set. The fix I'm choosing is an optional `lead` pointer that is pushed into `tokens_` before parsing the first chunk and then cleared, so it rides in that chunk's batch. The current three-argument `feed` becomes an inline forwarder passing null, so existing callers stay unchanged.

The one edge case is empty data. The loop never runs, so the lead would be lost. In that case I add it on its own via `addTokens(lead, 1)`. Tests should check that the lead comes before the first data token, that it appears exactly once even when the data spans several chunks, and that it is still emitted when the size is zero.